A word-list data set has nowhere to keep a key-words list. Once key words have been computed against a reference list, the result cannot stay attached to the data set it came from. So the list cannot be saved along with the word list, or read back with it. The data set should be able to own its key-words list, if it has one, so that the list travels with it.

Today T_WholeWordlistHolder keeps the opened filename, the holder block, the keywords settings array, the colours and the batch bookkeeping. It has no slot for an actual TKeyWordList. T_WholeKeywordsHolder already produces a list and hands it over through TakeList() as a unique_ptr. To match that, I want the word-list holder to take ownership through a unique_ptr member. TakeKeyWords moves it in, and const and non-const KeyWords() accessors return the raw pointer, or nullptr when none was made. Ownership by unique_ptr instead of a value member keeps "no list" explicit and avoids building an empty TKeyWordList for every data set. It also means the holder needs the full type, so it includes wordlist/keyword_list.h rather than forward-declaring.

Callers must handle nullptr. The saving and reading code for list files still needs a look, so that the key-words list is actually written and restored; this header alone only gives it a place to live. Replacing an existing list just drops the old one. A test should compute key words, hand them to a holder, save, reload, and check the rows match. It should also check that a holder with no key words still saves and reads with KeyWords() returning nullptr.